Picking an older catalogue entry whose file name cannot be used is refused quietly at the moment of picking, while the same bad name in the catalogue's own offer is refused at download time. Users should see the same refusal either way, with one consistent rule.

Today `UpdateDownload::choose` runs `UpdateFileName::isSafe` on the entry's file name and returns false without touching anything when it fails. Otherwise it copies name, totalSize, expectedSize and checksum, and builds url via `ReleaseLocation::releaseUrl`. So the same name check happens in two places with two outcomes. A chosen entry fails silently through a bool that every caller has to remember to handle. The catalogue's offer is meant to fail inside download() with a report. I would rather keep one gate. I make choose() void and let download() refuse an unusable name for a chosen entry exactly as it does for the catalogue's offer.

I still need to confirm that download() really checks the name it is about to fetch, and not only the name from the catalogue. After choose() with a bad name, the url is built from that name, so the refusal has to happen before any request goes out. Callers that branch on choose()'s result need updating. A test should choose an entry with an unusable name, call download(), and expect the same failure report as for a bad catalogue offer, with no fetch started. A good chosen entry should still download from its own url and checksum, and latestVersion() should still report the catalogue's version.